Two fuzz harnesses, one loading a picture from an in-memory span and one from a temporary file, each carry a copy of the same draw, unload and registry-leak check. Those copies can drift apart. The check should live in one place so both harnesses keep exactly the same behaviour.

Today this harness loads a picture from a span. It looks the handle up in pictureRegistry() and, if a PictureObject comes back, passes it to drawLikeThePanel with a key made from the last input byte times 0x010101 (or 0 for empty input). Then it calls UnloadPicture and aborts if the registry still holds anything. The file-based harness repeats that sequence word for word. I'll move it into a helper next to drawLikeThePanel in the shared fuzz header, taking the handle and the key. The header then needs picture_registry.h and cstdlib for std::abort.

I'm keeping the key computation at each call site rather than passing data and size. The helper stays about pictures, and the call sites still decide the colour. The order matters and must stay the same: the draw happens only on a successful lookup, UnloadPicture is called even when the lookup fails, and the registry check comes after the unload. Nothing changes at run time, so existing corpora should reproduce the same way.